The test-side track builder types, zem::TrackSpec and zem::SectionSpec, are to be renamed zem::TrackPlan and zem::SectionPlan. The layout tests in this file still use the old names, as do the test helpers readSpec, straightSpec, curveSpec, demoSpec and presetSpec and their local variables. Everything should use the new names consistently so the tests compile against the renamed types. No test should change what it checks: the same layouts, section counts, lengths, join checks and rejected-layout list as today.

This file has three tests. They fill a zem::TrackSpec through zem::buildTrack, inspect its sections, type, k and totalLength(), and turn it into a Track with readSpec before checking the joins. The shared test header is moving to zem::TrackPlan and zem::SectionPlan. Its helper is becoming readPlan(const zem::TrackPlan&), and straightSpec and curveSpec are becoming straightPlan and curvePlan. So this file must follow or it will not build. A type alias that keeps the old name alive is an option, but it would leave two names for one thing. A full rename is cleaner.

In this file the work is mechanical. The parameterised BuildsJoinedSections test declares a zem::TrackPlan named plan, passes it to buildTrack along with c.layout and c.open, compares plan.sections.size() and plan.totalLength() against the case, and reads the track back with readPlan. RefusesBadOrUnclosedLayouts gets the same type and variable rename, with the list of bad layouts unchanged. DemoHasLeftAndRightCurves loops over plan.sections and counts left and right curves the same way as before. I also rename the local variable from spec to plan, so that names match the type across the test files.

Other files need the same treatment. The file-format tests rename demoSpec to demoPlan, and the lookup tests rename presetSpec to presetPlan. The benchmark fixture, the car-marker tests and the shared header change to match, along with the comment on readPlan. The buildTrack and encodeTrackFile declarations probably need a look so their parameter types match. No new assertions are needed. The existing ones already cover section counts, lengths, joins and refusals, and they should pass unchanged once everything builds.